The recording benchmark reports the forward ReadNext pass only with Open and the index scan folded into its time. Its ratio against plain 64 KiB fread is therefore an end-to-end figure, not a measure of the read loop. I want the benchmark to also time the forward read pass by itself, on a recording that was opened beforehand, and report it next to the existing figure. The fread ratio should be given both with and without Open. That makes it possible to tell reading cost apart from opening cost.

Right now the recording benchmark times a full pass that opens the recording, scans its index, and then calls ReadNext until it gets kMediaNoMoreData. It reports that pass in records per second and MB/s, labelled "Open included". It also reports a single ratio against plain fread in 64 KiB chunks. Open + scan already has its own line, but nothing shows how fast the read loop runs alone. So when the ratio moves, I can't tell whether reading or opening moved it. The playback benchmark is moving the same way: it opens its MediaFileMng untimed and then times only the pass.

I'll use BestSecondsAfter with an untimed setup step. The setup closes a single MediaFileMng and reopens it, so every timed run starts at the first record with the index already scanned. I could reuse the open-included timing and subtract openSeconds from it, but the two best-of figures come from different runs, and their difference would be noisy and could even go negative. A separate measurement is cleaner. The timed body counts records and succeeds only if the last result is kMediaNoMoreData and exactly kRecords records were read. That way a short or failed read cannot produce a flattering number.

The setup must fail when Open returns nonzero. Calling Close before the first Open has to be harmless, which probably holds for a default-constructed manager, but I should check. In the output I'll add one new line for the pass alone, and I'll extend the fread ratio line to print both the ratio with Open and the ratio without it. The per-packet ratio stays as it is. The shared writer now drops the files from the page cache, so every figure reads under the same cache conditions.